When a database query result is loaded into the grid and the columns have been reordered or moved, the fields land in the wrong columns. Each field should appear in the shown column that follows the fixed columns, matching its header, whatever the current column order.

Today PlaceResult builds FieldCols by counting TRealCol from FixedC up to FixedC + FieldCount. That treats a shown column index as a real column index. The two only agree when the grid's columns are in their natural order. Once the host maps shown columns to different real columns, the values and probably the names go to real columns that may sit anywhere on screen. The fix is to count TShownCol over the same range and convert each one with FHost.ToReal, so field K lands at whatever real column is shown at FixedC + K. The workbook import's StoreValues gets the same treatment. I build the vector once, not calling ToReal per cell, because the mapping is per column.

The NamesRow already uses TShownRow, so rows seem fine. I still need to check how the name-writing loop indexes columns. A test should load a result into a grid with permuted non-fixed columns. It should check that each field's name and values appear under the same shown column, and that the identity order still works.